Rendering a PNG sequence is slow: frames go to the writer on a single background thread, and compressing each frame takes several times as long as drawing it. Drawing spends most of its time waiting. Frames of a sequence each go to a file of their own, so several should be encoded at once to shorten renders.

Today FramePipeline starts one worker thread, m_thread, when it has two or more buffers. The render command gives it three buffers: one being drawn, one waiting, one being written. With one encoder the pipeline moves at PNG compression speed. I plan to ask the writer how many frames it can take at once through a new virtual on FrameWriter. The default is 1. PngWriter returns a number tied to the hardware concurrency, capped, and only for sequences. The pipeline then starts that many run threads and keeps them in a vector. I take max(…, 1) so a writer returning zero still gets a thread. Writers that hold a single file, such as a video stream or the last-frame picture, stay at one thread and need no locking. That is why the count comes from the writer and is not simply the core count.

submit has to fall back to a synchronous write when there are no threads, so it checks whether the vector is empty rather than whether m_thread is joinable. stop joins every thread. The caller also needs two buffers more than the thread count, or encoders starve. PngWriter's write has to lock its waiting folder, m_frames and the stats, while encoding happens outside the lock. Probably run's queue handling already copes with several consumers, but it still needs a look. A test should check that a sequence written with several threads produces every frame exactly once, that drain reports the first error, and that stop joins cleanly while frames are in flight.